The print preview file path is built by hand in the print job code from a hard-coded "Data Files/PrintPreview.nbf" string joined with QDir. Elsewhere, data-file locations come from one place. The print preview should resolve its location the same way, so the name and folder cannot drift apart.

Today PrintJob::PreviewFilePath takes the data root and joins it with a literal "Data Files/PrintPreview.nbf" through QDir. That is a second, private copy of both the folder layout and the file name. Other code resolves data-file paths through DataFolder::FullPath. For example, the generator tool passes backslash-style "Data Files\\..." names to FullPath and leaves the separator handling to DataFolder. If the preview name or folder ever changes, this spot would quietly point somewhere else.

I plan to build a DataFolder from dataRoot and hand FullPath a name taken from a single shared place that owns the exchange file names, ExchangeFormat::PrintPreviewName(). I don't have a second root to give, so I pass an empty QString. I still need to check that FullPath behaves correctly with that empty argument. I should also confirm that the shared name includes the "Data Files" part and uses the separator FullPath expects.

A test should pin down that PreviewFilePath(root) still resolves to the same file under root as before.